A TIFF whose JPEG-compressed strip or tile is cut short still opens as if it were whole. libjpeg only warns that the data ended early and fills the missing blocks with grey. The TIFF reader drops every warning, so the damage goes unnoticed. Such a file should be refused the way other truncated files are, with the library's message, for example "Premature end of JPEG file".

Today the JPEG reader decides which libjpeg warnings mean lost blocks inside LosesBlocks, a switch over JWRN_HIT_MARKER, JWRN_JPEG_EOF, JWRN_MUST_RESYNC, JWRN_HUFF_BAD_CODE and JWRN_ARITH_BAD_CODE. The TIFF reader never sees those codes. libtiff runs libjpeg itself and passes its warnings on as formatted text with the module "JPEGLib", and our WarningHandler throws them all away. So a cut strip decodes to the full size, `got == size` holds, and PartsDecode reports success. I want that list in one place, so I am moving the codes into a BlockLosses array that both LosesBlocks and a new text-based check read. Keeping a second copy of the codes in the TIFF reader would let the two drift apart.

The check looks up each code's template in a jpeg_std_error message table and compares it with the incoming text. Some templates contain printf values, such as a marker number, so I compare only up to the first '%'. Templates with no values must match exactly. In the TIFF reader the warning handler filters for "JPEGLib", sets a lostBlocks flag and keeps the first message. I am sharing the ": "-stripping with the error handler. PartsDecode and DataPresent then need the job passed in so they can fail on the flag. Tests should halve the byte count of the first strip and of the first tile: the whole striped file has to load near the source picture, the whole tiled one has to load, and a halved one has to fail with "EInvalidGraphic: TIFF error: Premature end of JPEG file".